The main window draws the looked-up card straight onto itself. When the window is smaller than the card, part of the card cannot be reached, and there is no way to enlarge or shrink it. "&Stampa" is the only way out of the window: it sends the card at once to the default printer, with no chance to pick a printer, preview the page, save it as PDF or image, or copy it. The card should sit in a scrollable, zoomable area (50 to 400 percent). Ctrl+P should open the print dialog and Ctrl+Shift+P the print preview. A right-click menu should offer these along with copying and saving. Screen readers should get proper names.

Today FrmVel keeps the drawn card in a WindowCanvas member and paints it in paintEvent over the whole client area. ShowsCard is just a check that the canvas is not empty. Printing goes only through printer_, a SystemCardPrinter that prints immediately on the default printer and falls back to asking for a PDF file when no printer is installed. Nothing scrolls, nothing zooms, and there is no second path to any other destination, so the window itself has to change.

I'll put a QScrollArea in the window, lowered beneath the controls, holding a separate card view widget that does the drawing and the zoom. paintEvent is no longer needed. resizeEvent now keeps the area sized from CardAreaTop, just below the row of controls, down to the bottom. ShowsCard and the new Zoom/SetZoom move out of line because they ask the view. The view reports right-clicks through a signal, and ShowCardMenu shows a QMenu built once. I considered adding more buttons beside "&Stampa", but a context menu plus shortcuts keeps the VB-style row of controls untouched. Every extra destination (print dialog, preview, PDF file, PNG file, clipboard) is made a CardPrinter. That way one helper, PrintKeptCard, decides whether a card is kept and shows errors the way "&Stampa" does. Copying is a small CardAction wrapping a function, and "Copia immagine" renders the page at 150 dpi. The print helpers leave the card_printer header for a print-dialogs header, and the file question becomes a shared AskForCardFile. Callers of the old PrintCardOn still need a look.

Edge cases: the Ctrl+P and Ctrl+Shift+P actions must be enabled and disabled together with "&Stampa", so they do nothing before a display or after an edit. A cancelled dialog prints nothing and counts as success, so no error box appears. If the clipboard image cannot be allocated, that is reported as an error, not an empty copy. The scroll area takes no focus, so the tab order still moves between the text box and the buttons.

SetDialogPrinter mirrors SetCardPrinter so tests can replace the modal print dialog. A test should check that Ctrl+P hands the kept card to the replacement and is inert without a card. It should check that a failing replacement's error is shown, and that ShowsCard follows display and edit as before. It should check that SetZoom stays within 50 to 400, probably by clamping. It should also check that the card area starts below the controls after a resize.